The push buttons in the space window, and in the help, originals and check dialogs, carry member and object names with a "BitBtn_" prefix, such as BitBtn_compact, BitBtn_close and BitBtn_restoreClick. That prefix doesn't describe anything in a Qt code base, and it doesn't match the other widget names around it, such as label_total, cb_band and grid_space. I want these buttons to follow a plain, consistent naming scheme, both as members and as object names, so readers and tests can find them easily. Behaviour, labels, shortcuts and layout must not change.

Today the space_window constructor creates four QPushButtons stored in members named BitBtn_compact, BitBtn_dedupe, BitBtn_strip and BitBtn_close. It gives each one an object name that repeats the member name and wires its clicked signal. The first three call choose() with operation_id::compact, dedupe or strip_attachments, and the close button calls QDialog::reject. The buttons go into the actions row with cb_band and a stretch. show_row() then rewrites their texts with the bytes each operation would free and enables each button only when that figure is greater than zero. For the strip button the figure is the band picked in cb_band.

The problem is purely naming. "BitBtn_" is an odd prefix whose meaning is unclear here. Other widget members, such as label_total, cb_band and grid_space, use a lowercase kind word: label_, cb_, grid_. I'll rename the space window's buttons to button_compact, button_dedupe, button_strip and button_close. The same prefix appears in help_window (back, close), originals_window (restore, delete, close, plus the slot-like methods BitBtn_restoreClick and BitBtn_deleteClick), and check_window (recheck, close), so those get the same treatment. I'm keeping the "Click" suffix on the originals methods as button_restoreClick and button_deleteClick, so this change stays a rename and not a restyle of method names.

I considered an alternative the code itself invites: moving the space window's controls into a QDialogButtonBox, or dropping the members for local variables. That would change layout and roles. For example, a button box might reorder or restyle close and set default buttons differently. The tests also reach into form->button_compact and friends directly, so the members have to stay public and named. A mechanical rename keeps the setDefault(true) on close, the accelerators in the labels, and the order in the QHBoxLayout exactly as they are.

The object names change along with the members. Anything that looks buttons up by object name will need updating: stylesheets, findChild calls, saved settings keyed by name. That still needs a look across the project, because a stale "BitBtn_close" string would fail silently and not at compile time. The header for space_window declares the four members and has to change in step. The originals header probably declares the two renamed methods too. Any declaration I miss will fail to compile, which is the safe direction.

Edge cases are few, since no logic moves. The cb_band handling in show_row is untouched: it clamps the index with std::max(0, …) and indexes band_frees. The enable conditions stay strict greater-than-zero checks. In help_window, the backwardAvailable connection to the back button's setEnabled must point at the renamed member. The back button must still start out disabled.

For tests, the space window test already reads button_compact and button_strip state after selecting the Inbox row. It expects strip to be disabled because Inbox has no attachments. It also closes the modal through button_close and checks that the selection stays on "Pictures". Those assertions should keep passing once renamed, and they confirm that wiring and enable logic survived. It would also be worth checking that findChild with each new object name returns the matching button in each dialog, so the object names can't drift from the members again.